When the indicator's port is not open and someone jogs or presses Start, the status bar says "Com2 Indicator Not Connected", but it says it in the general message panel, not in the panel that shows the port's state. The message also stays there after the port opens again, so the bar keeps saying the indicator is not connected once it is. The message should appear in the port's own panel, next to the port's other states, in the current language. It should go away by itself once the port opens, so the bar never shows a stale warning.

Today a refused Start goes through TestRun::MayStart. On IndicatorState::PortClosed it calls host_.ShowStatusMessage with IndicatorNotConnectedText(language), which joins ComName() to the kNotConnectedAfter text. The jog path puts the same text up too. The test reads it back from StatusPanel(2), so it lands in the general message panel. Nothing clears it when the port comes back. The text is also built in the run, apart from the window that shows the port's other states. That explains both faults: wrong panel, and nothing tracks whether the message is still up.

I want the window to own this message. TestRunHost gets a ShowNotConnected() call, and MayStart calls that instead of formatting a string. The window's own ShowNotConnected() writes into panel 1, and the jog path uses it as well. A notConnectedShown_ flag records that the window put the message there. When the port opens, the window clears panel 1 only if that flag is set, then resets it. That way it never wipes some other port text it did not write. I could keep IndicatorNotConnectedText and just pass a panel index through ShowStatusMessage. But then the clearing would have to know a string formatted somewhere else, and the run would keep knowing about status-bar layout. Keeping text, placement and clearing in one class is simpler, and IndicatorNotConnectedText and kNotConnectedAfter can go from the run's file. The window still needs its own Korean and English text. Language is read when the message is shown, so a change of language between two jogs shows up in the next message.

Edge cases I want to cover. A Start still refuses with the "Serial Port is not open" prompt, and the test state stays idle. A jog must queue nothing that reaches the indicator. Showing the message twice must not break the clear. Reopening the same port with Ok must not leave it behind. The clear also has to happen on every path where the port opens, so I still need to check each of them.

The test should pin down several things. Panel 1 is empty before any jog. A fast jog puts "Com2 Indicator Not Connected" in panel 1. A Start after the panel is cleared by hand shows it again. With Language 0 a jog shows the Korean text. After going back to COM1 and the readings come live, panel 1 is empty again.